When the image view is resized, for example when the splitter first gives it its real size, the image point at the centre of the pane drifts away from the centre. An image that was centred before the resize ends up off-centre. Resizing should keep the same image point under the pane centre.

The widget has no resize handling now. Scrolling is kept as m_scrollX and m_scrollY, which is probably the image point at the pane's top-left. That anchor stays fixed when the pane grows or shrinks, so whatever was centred moves. This bites when the view is centred while still at its initial size and only later gets its real geometry from the splitter. I will override resizeEvent. It takes the old pane centre from event->oldSize(), converts it to image coordinates through m_zoom with RoundHalf, and passes that point to the existing CentreOn so it lands at the new centre. Reusing CentreOn is better than adjusting the scroll offsets by hand, because it probably already applies the clamping and the centring for small images. There are two cases to skip. The first resize has an invalid old size, and with no pixels loaded there is nothing to keep.

The test shows a 4000×3000 image in a 200×100 pane, resizes the pane to 800×600 and renders a frame. Then PaneToImage at the new centre (400,300) must return the image centre (2000,1500). The header also needs the override declaration, and the source file needs the QResizeEvent include.